When the unvalidated greedy exchange pass cannot be finished because of SENDPICP instruction alignment, it still runs through the whole phase before its final check fails. Only then does the validated pass take over. In large phases this wastes work. The unvalidated pass should give up as soon as that failure is certain. The resulting schedule must stay the same as running the two passes one after the other.

Today `materialize_greedy_schedule` runs the unvalidated pass, and in large phases it runs the validated pass beside it on `pool`. If the unvalidated result fails its final SENDPICP alignment check, the validated schedule is used. The unvalidated pass always appends every transfer before that check can fail. I want to watch the partial schedule after each append in `entry_greedy_pass` and `ranked_greedy_pass`, using a `FinalCheckWatch` that reports when the outcome is doomed. The pass then returns the same `sendpicp_instruction_alignment` schedule error the final check would report, so the fallback logic does not change. A `PassWatch` wrapper records whether the watch ended the pass, which probably helps the caller tell an early stop apart from other failures.

The watch must never fire for a schedule whose check would pass. Otherwise the chosen schedule changes. The header comment on `materialize_greedy_schedule` needs to mention the early stop. `SameAsThePassesInTurn` should gain phases where the stop actually triggers, a reduction phase and a dense phase. It should pin down that the result still matches running the passes in turn.